When the web build runs with the palette option as the command tail, the title screen first shows the palette's stripes, and those need a keypress of their own before the normal title continues. The page cannot tell that this extra step is there, so its key handling or prompts are off for that run. The page should be told at run start whether the stripes come first, so it can account for the extra key.

Right now main builds its options, creates the WebHost and calls pageRunStarts with two values: whether the run is headless and the frame limit, or -1 when there is none. That call forwards them to BoxelPage.runStarts in JavaScript. Nothing in it says whether the title opens with the palette stripes, yet the stripes take a key before the usual title flow, so the page's view of the run is incomplete. I'm adding a third integer parameter to the EM_JS bridge and passing it on as a boolean, the same way headless is converted with !== 0. The comment above the bridge will describe it.

To compute the flag I want to use the same logic the app uses to read the tail. I'll call commandTail(options.tail) and compare it to title::kPaletteOption, so the page and the run agree. Re-parsing the tail in JavaScript would risk the two getting out of step. That requires including app/command_tail.h and app/title_texts.h. I still need to check that commandTail returns something comparable to kPaletteOption and how it handles an empty tail. BoxelPage.runStarts on the page side must accept the new third argument. A test should cover a run with the palette tail, where the flag is true and the page expects the extra key, and a plain run, where it is false.